The string grid class declares a long run of internal helpers as its own members. They cover where an edit may open on a move target, scrolling a cell clear of the floating footer or the search panel, the repaint around a cell move, validating a control edit, and ending a fixed-cell edit. Anyone reading the grid's class, or deriving from it, sees these helpers, and every change to one of them touches the grid's own declaration. I want them gone from the grid's interface and kept with the grid's private working state. Selection, editing and scrolling must behave exactly as they do now.

At present SelectCell, HideInplaceEdit and UpdateEditorPlace call helpers that are members of TExStringGrid: allowEditOnTarget, scrollClearOfFooter, scrollClearOfSearchPanel, repaintForMove, validateControlEdit, stopFixedCellEdit and shownEditControl. Their bodies mostly reach into p for state such as FEditDisable, FEditChange, EditMode, MouseActions, FloatingFooter, SearchFooter, FSearchPanel and FCellCache, and call grid methods directly for the rest. They are working parts of the grid's own files, yet they belong to the class that descendants and users see.

The private class already holds the grid's working state, and its header is included only by the grid's own files and its descendants. That makes it the natural home for these helpers. I give TExStringGridPrivate a reference q back to the grid and move each helper there as a method. Inside the bodies the accesses to p-> become plain members, and every grid call gets a q. prefix. Two details need care. In repaintForMove, the file-level repaintActiveCellHeaders takes the grid by reference, so q goes in where *this used to. In allowEditOnTarget, the explicit base call to TBaseGrid::HideEditor becomes q.TBaseGrid::HideEditor(), which keeps it a non-virtual call to the base version, as it is today. On the grid side the call sites simply change to p->allowEditOnTarget, p->scrollClearOfFooter and the rest.

Another option would be to leave them as private members of the grid. That still puts them in the public header, though, and still ties the grid's declaration to their signatures. Free functions taking the grid would need access to the state in p as well, so they would end up in the private class anyway. The private class also takes the helpers the grid's folders share, such as drag and drop, printing, the drop-downs and the column order, all written against q. Putting these helpers in the same place keeps a single pattern for all of them.

Access is the main thing to check. Many of the grid methods now called through q are probably protected: SaveCellState, CanEditCell, HasNoEditor, RepaintRow, InvalidateGridRect, ValidateCell, ValidateCellWide, HideEditor and others. The private class has to be a friend of TExStringGrid, and I still need to confirm that it is. I also need to confirm that the qualified call to the base HideEditor passes the access check through q. The grid header loses the old declarations, and the private header gains them, along with q, which the private class's constructor must bind to the owning grid. Any descendant that called these helpers on the grid needs to be looked at, because they will no longer compile there.

The behaviour must carry over unchanged. allowEditOnTarget still writes TargetText only on the non-control-cell path and returns early for control cells. scrollClearOfSearchPanel still breaks out of its loop when TopRow stops advancing, so a grid that cannot scroll any further does not spin. scrollClearOfFooter keeps its separate bounds for the fixed-last-row style and the search-panel offset. Because the helpers now reach the grid through q, q must never refer to anything but the grid that owns p.

A test should drive SelectCell over the edge cases and compare against today's results. It should cover a move onto a cell hidden under a floating footer in both footer styles, a move under a visible search panel at the bottom of the grid, and a refused move, checking that the listener still hears of it and the repaint still happens. It should also cover a move onto a control cell that toggles goEditing, and a control edit holding wide text that validates as wide.